The wizard-generated project checks confirm that every pin name is known, that there is one watchdog fuse, and that there are no dangling commas or empty operands. They say nothing about the names the user types: pin labels that become #defines, and stream names. The compiler reads names without regard to case. A label can therefore be a compiler keyword, repeat another label in different case, equal a pin's own PIN_ name, or clash with a word used elsewhere in the generated code. The checks should catch every such name, so that a clash shows up as a test failure instead of a compile error.

Today ExpectCompilable collects the header's #define names and checks pin and driver identifiers against them and the part's pins. It never asks whether the names themselves are acceptable to the compiler. The #define names come from the user's pin labels, and the stream= operands come from names the user gives to serial streams. The compiler folds case, so "led" and "LED" are the same name. A label equal to a keyword, to another label, or to "PIN_A0" for a real pin would break the build or quietly redefine something. The generator side is gaining logic, with TCodeNames and PinOfPinName comparing upper-cased names, to refuse such labels. The test helper should hold the produced text to the same rule.

I am adding a helper, ExpectNamesOnce, and calling it first thing in ExpectCompilable, so every wizard test that already checks compilability gets it for free. It gathers the given names from the header: the word after "#define ", and each operand after "stream=" up to the next comma or closing parenthesis. For each name it expects a C identifier (letter or underscore first, then alphanumerics or underscore). It also expects the name to differ from every entry of editor::BuiltInKeywords once upper-cased, to be unique in an upper-cased set, and to differ from "PIN_" plus any pin name. Upper-casing through one small Upper function keeps the comparisons of names case-blind, the way the compiler reads them. The keyword comparison is only meaningful if that list is itself upper case, which I still need to confirm.

Uniqueness alone is not enough. A label that matches a variable, a function, or a word in main's code would also clash. Listing every identifier the templates emit would be brittle. I go the other way: outside #define and #include lines, and ahead of any // comment, every word that matches a given name must sit directly after an '=' whose option is xmit, rcv, enable, sda, scl or stream. Those are the places a pin or stream name belongs, and they mirror the user-operand list the generator uses. Anywhere else, the word is a collision.

The option is read exactly as written: the text between the last '(' or ',' before the '=' and the '=' itself. The '=' must be the character right before the word. A space after the comma or around the '=' would therefore fail the check. That is fine if the wizard writes these operands tightly, but I need to check the templates. If no separator precedes the '=', find_last_of returns npos and the start wraps to zero, so the option becomes the line's prefix and fails, which is the right outcome. Block comments and string literals are not skipped. A given name inside either would be flagged, which is stricter than the compiler but acceptable for generated text.

Alongside this, PinIdentifier trims the first identifier entry, so stray spaces in the pin table don't leak into names. The source-file writing is moving to staged atomic writes over a list of files, with a test where any refused file leaves none written. That is separate from this helper but lands in the same pass.

The tests should pin down several things. A label differing only in case from another is reported as given twice. A keyword label fails. A label of "PIN_" plus a real pin fails. A name reused in main outside a pin operand fails, while the same name after xmit= or sda= passes. Each failure message carries the `what` tag so the offending project is obvious.